The computer's turn has no tests for two kinds of move: a drop from its hand, and a move that promotes. For a drop, we want it confirmed that the turn records the position and the computer's hand as they were before the move, and that the dropped piece blinks on the hand stand rather than on the board. We also want the piece sound played and the "思考中" label shown and then cleared. For a promotion, the piece should blink in its unpromoted form before it lands promoted. Without tests, a regression in what the player sees would pass unnoticed.

The existing ComTurn tests drive com_ban through the hooks and mostly look at hooks.scoredCandidates, for example that a mate score from a drop stops the search. Nothing yet checks what a chosen move does to the record, the screen or the sound. Two cases stand out because their display differs from a plain board move. A drop has fromX == -1, so the piece has to blink on the hand stand. A promotion changes the piece, so it matters which picture blinks.

To pick the move deterministically, I'll make hooks.rule score one move 1.0 and every other move 0.0. For the drop, I load a position where the computer holds one gold ("g" in hand) and favour the drop onto (9, 2). Then I check several things. RecordBoard[0] equals the board before the move. RecordComHand[0][5] is 1. LastMoveNumber stays 0. The surface shows ComGold among the pictures at (-1, 3), because the stand row is 8 minus the hand index. With PieceSound set to 7, the sound log is exactly "play 7". The "思考中" text is printed twice, first in ShadowColor and then in MoveTextColor. That order is probably how the label is drawn and later erased, so I compare the full colour sequence rather than only checking that the label appears.

For promotion, a lone pawn on (5, 6) is favoured. The final board must hold ComTokin at (5, 7). The pictures blinked at (5, 6) must include ComPawn and must never include ComTokin, which catches a turn that promotes before it blinks. Searching the picture lists needs std::find, so the file needs <algorithm>.